The expected flag-summary text is hard-coded as string literals in more than one test, so the copies can drift from each other and from what the reference tool actually prints. I want one shared expected summary that every test checks against.

Right now the FlagSummary test compares flagSummary() against an inline literal listing -d, -o, -t (with default "Server") and -u. The CLI test's kSummary holds the same literal again. Nothing ties either copy to the reference tool's real output, so fixing one can leave the other stale. I'll move the text into a testdata fixture and have both tests read it with helpers::slurp under TESTDATA_DIR. A shared constant in a header would also remove the duplication. But a plain file can be compared byte-for-byte with what the reference tool prints, including the tab characters and the final newline. Those have to sit in the file exactly.

In this test I compare against slurp's result directly. slurp probably returns an optional, so if the fixture is missing the check fails instead of matching an empty string. The CLI test uses value_or(""), which is weaker, so it's worth a look. This file needs helpers.h included, and this test target needs TESTDATA_DIR defined in the build. While I'm tidying, the two emitter tests each define their own record() helper. They lowercase the first letter differently, one with | 0x20 and one with a range check, so I'll share one copy.